The tests for deleting old daily log files do not match the project's automatic formatting. A few statements were aligned by hand: the list of file names that must survive, the two extra names appended to the expected list, and the check on the deletion messages written at the start of a new day. Running the formatter therefore rewrites this file, which adds noise to every review touching the log-retention tests while related work on that feature continues. The file should be formatted the way the formatter leaves it, with no change to what any test checks.

The `OldLogFiles` and `RetainingLog` tests are laid out by hand in three places. The `strangers` list in `OnlyDailyFilesOlderThanTheDaysAreDeleted` is packed into padded columns after a line break. The two names pushed onto `left` share one line of `<<`. The `EXPECT_EQ` on `etcColumns(readFile(log.currentPath()))` in `StartUpAndEachNewDayDeleteAndSayWhatWent` keeps its arguments under the opening parenthesis, with the trailing empty string on its own line. The formatter lays out all three differently, so the file never comes back clean. The log-retention feature is still being extended in the dialog and backup tests, so this file will keep being touched, and each touch would pick up unrelated formatting changes.

I could wrap these blocks in formatter-off markers to keep the hand alignment. That leaves exceptions in the file that someone has to keep up, and it buys little. I would rather accept the formatter's output: two names per line aligned after the brace, one `<<` per line, and the `EXPECT_EQ` broken right after its opening parenthesis with the messages underneath.

This must stay purely a layout change. The `strangers` list has to keep the same ten names in the same order. Order is irrelevant to the final comparison, because `left` is sorted before it is checked against `names()`. Still, the list should read identically, and the `expired` list, which the indexed `removals` checks rely on, must not move. The expected deletion messages must keep their exact text, including "older than 30 days.", and the empty string that stands for the trailing line break must not be lost when the lines are joined. The string literals are the part most likely to be damaged by a careless reflow, so I will compare them character for character.

No new test is needed, because behaviour does not change. What has to hold is that the formatter leaves the file untouched afterwards and that both tests still pass with the same expectations. That includes the nested file under "20261002_101500.txt" still existing and yesterday's file staying unchanged.